The frame viewer refuses packed monochrome frames. Mono12Packed is met with "Pixel format Mono12Packed is not shown here", and the simulated camera cannot produce packed frames at all. Cameras often stream packed formats to save bandwidth, so those frames never appear. The converter should show Mono10Packed and Mono12Packed (GigE Vision), and Mono10p and Mono12p (PFNC), as grey images at the same brightness as their unpacked equivalents. A packed frame with too few bytes should still be refused with the usual "too short" message. The simulated camera should deliver a packed format when one is selected.

Today the converter's refusal test treats Mono12Packed as an unknown layout, with the same "is not shown here" message as YUV422_8. On the simulator side, `layoutOf` finishes with `return false; // packed and other layouts`, so `TestPattern::render` has no way to produce a packed frame either. Both ends have to learn the packing together. Otherwise I cannot check a packed frame from the simulated camera against its Mono12 frame.

There are two different packings, and the tests must keep them apart. GigE Vision's Mono12Packed and Mono10Packed put two pixels in three bytes. Each pixel's high eight bits get a byte of their own, and the low bits share the middle byte: the first pixel's in the low nibble, the second's in the high nibble. So AB DC 12 is 0xABC and 0x12D. PFNC's Mono12p and Mono10p are a single little-endian bit stream, so the same three bytes as Mono12p give 0xCAB and 0x12D. For Mono10p, five bytes hold four pixels. I'll give each format a one-row data-driven case that lists the expected greys, so a mix-up between the two schemes fails straight away. The values also pin down the scaling to eight bits. 0x12D must come out as 19, but taking only its top eight bits would give 18, so the conversion has to round proportionally, the same way the unpacked deep formats presumably do.

For the simulator, the simplest route is to keep drawing with the existing `putPixel` into 16-bit little-endian samples. The layout gets `wide` set and the right `bits`, and the whole buffer is packed into pairs at the end of `render`. Teaching `putPixel` to write bit fields would touch every other format's path for little gain. Packing afterwards keeps the rendering identical, so the packed and unpacked frames have the same pixel values by construction. I'll only pack the GigE pair formats there, because those are the ones the simulated camera needs to offer.

There are several edge cases. An odd pixel count still takes a full triple, so a single Mono12Packed pixel needs three bytes, and its unused high nibble and third byte stay zero. The expected size for an 8 by 8 Mono12Packed frame is 96 bytes. The old refusal row used exactly that size, so I'll turn it into a 95-byte frame that must be refused with "Mono12Packed frame of 8 x 8 with 95 bytes: too short". The simulator packs the frame as one continuous run of pairs rather than row by row. The converter's size check and pixel indexing must agree with that, or odd widths will shear. The "unknown format" and "short frame" refusals for YUV422_8 and Mono16 should behave exactly as before.

The camera definition in exposure-mode.json probably needs Mono12Packed among its PixelFormat entries for the end-to-end test to select it. I still need to check that, and to check whether the frame size the camera reports follows the packed byte count.

The end-to-end test loads that camera on a stepped clock and acquires once in Mono12 and once in Mono12Packed. It samples the grey of seven bars a third of the way down, and requires the two lists to be equal. It also requires the seven values to be distinct, so that a converter showing a flat image, or reading the packed data as the wrong packing, cannot pass by matching another wrong result. The frame's reported pixel format is checked as well, so that an unpacked frame can't slip through under the packed name.